The bus monitor stops responding whenever a secondary window is open, because it is disabled along with the main window. It should be a window of its own that stays usable, while still opening beside the main window. Also, a hidden monitor currently logs a port-open row even though nothing should be recorded while it is hidden. Only the time column should restart from that opening.

Right now BusMonitor passes its parent straight to QWidget with Qt::Window. It is a separate window on screen but still a child of the main window. The cause: while a secondary window is open the main window is disabled, and Qt disables a child with its parent. So the monitor goes dead exactly when someone may want to watch the bus. I could try to re-enable it or juggle modality, but enablement is inherited, so that fights Qt. The simpler route is to construct it with a null parent and keep the main window in a const member. open() uses that member to find where to place itself, instead of parentWidget()->window(). The screen fallback to primaryScreen() stays. Losing the parent also loses automatic deletion and possibly closing with the main window, so whoever creates the monitor still needs a look at ownership and shutdown.

The second problem is in portEvent. It forwards an Opened event to m_log.portEvent even while hidden, and that records a Port row. That contradicts "nothing is recorded while hidden". Only the origin reset is wanted. I'll split the reset out of MonitorLog::portEvent into its own restartTime method and call only that from the hidden branch. Tests should pin down four things. A hidden Opened adds no row. Rows logged after showing are timed from that opening. A visible Opened still records a row. The monitor stays enabled when the main window is disabled.